Picture bytes are probed and decoded in several places, such as the DOCX media writer and TextAttachment, and each site builds its own QBuffer and QImageReader around raw bytes. Each site can therefore treat pictures a little differently from the one shared decoder that imposes the limits. Every place that peeks at or decodes picture bytes should go through the same shared reading and decoding path, so all readers and writers apply the same rules.

The writer's headerDecodes wraps the bytes in a QBuffer, opens it read-only and asks a fresh QImageReader whether it can read them and whether the reported size fits the allocation limit. mediaFile falls back to PictureAttachment::decode when an attachment has contents but no image. TextAttachment::pixelSizeOf does the same buffer-and-reader dance. The decoding side is moving from PictureAttachment into PictureDecoder, with the limits in PictureLimits. There will also be a ReadablePicture that owns the buffer and reader for a set of bytes. So I am routing both the header probe and the decode fallback here through those.

ReadablePicture's reader() can be null, probably for bytes it declines to hand to a plain reader. That means headerDecodes must first check that a reader exists and only then call canRead() and size(). pixelSizeOf returns an empty QSize in that case. The header comment in this file and TextAttachment::picture()'s comment should now name PictureDecoder. Tests that called PictureAttachment::decode or its limit constants need updating. The SVG fuzz test also grows tokens for drawings that reference outside files or nested drawings, to check that these still decode within time and element bounds.